When `threads` is 2 or more, a layout run always starts a worker pool, even for a tiny graph. For small graphs, starting the workers and waking them on every step costs about as much as the step itself, so asking for threads gains nothing. Small graphs should run on the calling thread whatever `threads` is. The result must stay bit-identical, and large graphs should keep using the pool.

Right now `run_layout` builds a `WorkerPool` of min(threads, max_workers) workers whenever `threads > 1`, with no regard for graph size. The header already has one size cutoff of this kind: `min_regions_on_pool` keeps the walk-tree write on the calling thread when there are few regions. Nothing like that exists for the whole run. So I'll add a node-count threshold, `min_nodes_for_pool` = 2048, next to `max_workers`. The implementation will build the pool only when `nodes.size() / node_stride` reaches it. The span holds `node_stride` floats per node, so I divide before comparing.

Gating the pool at run level is better than adding more per-phase cutoffs. The real cost is thread startup plus waking the workers each step, and a per-phase check still pays the startup. The serial path already gives the same bits, so only speed changes. I also need to update the `run_layout` doc comment, because a pool is no longer built for every `threads >= 2`. Tests should pin down three things: 2047 nodes builds no pool, 2048 nodes does, and results match exactly across thread counts on both sides of the threshold.